Stepping a part's program up or down, selecting a bank, and storing the editor's data into the selected library slot all need to reach the synthesizer in a fixed order. Today the controller has no home for these actions. The same goes for sending a library entry or a whole library bank to the synthesizer. The result should behave the same on every path: the bank select, the program change and the pauses between them go out in the right order. Nothing should be sent when two enabled parts would end up on the same bank and program, and the user should be shown the conflict instead.

The controller class declares the send-suppression flag and then goes straight to the start-up results. It has no members for program or bank changes, and none for library transfers. The dispatch table is about to route kOverwriteBank, kRequestFromBank and the kPatchUp through kPatchDown range to q.overwriteBank, q.requestFromBank and q.stepProgram, so those must exist on QOR. The new transfer file also defines sendPatchToDeviceFromLibrarian and related starters as members. I will declare them in two groups, each commented with the source file it lives in, so the header says where each behaviour is implemented.

For the program-change side, BankChangeMessage sends all sound off, controller 0, controller 32 and the program change. It returns false, sends nothing and shows the conflict window when CheckBankConflict finds another part with status exactly 1.0 that was last sent the same bank and program. Controller 32 carries bank + 5, which matches the test's "B4 20 07" for bank 2. The pauses between messages go through transferPause instead of a plain sleep. That way the workers' wait and its test hook see every pause, and shut-down can end a transfer early, which is why it returns a bool. saveEditedPatch stays an inline no-op, because saving goes through the librarian's own save.

Edge cases to pin down in tests: channel 16 maps to the global channel; in performance mode the performance's bank and program are used, and its bank 1 becomes 97 on the global channel; a bank shorter than 128 entries is padded before a slot is chosen; an empty slot sends nothing. The tests should record the short messages, the pauses and the job numbers: job 4 for a single entry, job 5 for a bank, and job 2 for sending a part's data back when a section lock keeps editor values.